When a plugin's host runs under a locale whose decimal mark is a comma, SVG numbers and transforms can lose their fractions. GTK and Qt hosts commonly set the user's locale, so this is a real case. Drawings then come out distorted. SVG number parsing should read the same leading decimal text in every locale, and a test should pin this down both in the default locale and in a comma-decimal one.

The SVG parse tests check svgNumber only for out-of-range values such as "1e39", "-inf" and "nan", which read as zero and log an error. Nothing checks ordinary decimal text. Nothing checks what happens when the process locale uses a comma as its decimal mark. If svgNumber, or something it calls, depends on the C library's locale-sensitive conversion, then under such a locale "83.26" probably stops at the dot and reads as 83. Transforms like translate(0.5,2.25) would lose their fractions too. Hosts call setlocale(LC_ALL, ""), so the plugin cannot rely on the C locale. The parser has to read numbers independent of locale. Whether that fix lives in svgNumber or in a shared helper still needs a look.

The test should list the edge cases that show how the leading text is read: leading whitespace with a tab, a leading plus, a dot with no integer part, a trailing dot, an exponent, a bare "e" that stops at "1", "83,26" giving 83 because a comma is never a decimal mark here, and "+-1" giving zero. It should run those cases once in the default locale. Then it should switch to a comma locale through a scoped helper, assert that localeconv really reports ",", and run them again along with a translate transform. If no such locale can be built, the test is skipped. None of these inputs should log anything, so the captured log must stay empty.